Picking a size in the window-size panel can make the plugin window larger than the screen it is on. The size toggles also take keyboard focus, so Return and space no longer reach the host. Sizes chosen there should fit the screen, and keys should go on to the host.

Today applySizeFromComboBox takes the handler's boundsLock, calls holdWindowPosition, and sets the editor's bounds straight to the base size scaled by the chosen percentage. No screen limit is applied. The handler is getting one sizing path, applySize, that fits a requested size to the room the editor has and records the size that was asked for. The panel should use that path and not a hand-rolled setBounds that skips the fitting. The call goes through handler->applySize after an editor null check, which keeps the lock and position-holding in one place.

The existing re-check of handler afterwards stays, because resizing can close the page that holds this panel. Separately, each toggle has setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) set, so clicking a toggle no longer steals Return and space from the host. A test should pin down that a large percentage on a small screen yields an editor within the usable area, and that clicking a toggle leaves keyboard focus where it was.